The tag table test only checks names and what corpus movies happen to contain, so codes that no movie uses are never exercised. Every code in the table should be covered: its class is registered, describes, writes, reads back and copies itself, and reports its character id as its row says. It should also read from a movie's tag list as the row's class and keep its body.

Today the test file checks table names against an independent parser and walks corpus movies, counting how many characters are added. That leaves whole families of tags, such as video, scaling grids and font align zones, untested unless some movie carries them. The per-class character id is also answered by a separate GetCharacterId override in each class, which is hard to check generically. The other classes are moving to GetCharacterIdField, which returns a pointer to the uint16 field, or nullptr when PlaceObject2 has no character. That gives a shared helper one field it can read to confirm the id matches what the tag row says.

I am putting those per-row checks in a shared support header, tag_checks::ExpectTagOfRow, so other tests can reuse them. This test loops over GetTagTable. For each row it creates a default instance through NewInstance with the row's classId and writes it out. It reads that body back under the row's code in a minimal movie and asserts that the first tag has the row's class id. End is skipped for the read, because the tag list treats it as the end of the list. A null instance or a missing tag fails with the row name, and a wrong class reports the name it was read as.